The test support header that waits for Linux receive timestamps includes POSIX socket headers and uses POSIX calls, so the test suite cannot build on Windows. The suite should compile on Windows, and tests that judge replies by when they arrived should skip there, because Windows stamps no datagram.

Today the header unconditionally includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. WaitForArrivalStamps opens a socket and closes it with ::close, returning true once a datagram that waited 20 ms carries its arrival time. None of that exists on Windows, and Windows has no equivalent stamp to wait for. I'll guard the POSIX includes and the existing body with _WIN32. On Windows I'll give a trivial WaitForArrivalStamps that returns false, so callers still compile. I'll also add a compile-time kArrivalStamps flag, true on Linux and false on Windows. With the flag, tests can skip up front with a clear message instead of failing on a false result or waiting for nothing.

The callers need updating too. The Endpoint test about a datagram carrying its arrival time, and the DeviceSession test about a reply that waited in the socket, should both GTEST_SKIP when kArrivalStamps is false. On Linux their behaviour stays exactly as it is now. The check that matters is that both platforms build and that these two tests report as skipped on Windows.